The logger channel charts need to draw their legends at the configured "GraphLegendSize" font size, which defaults to 8. Chart views only reach main-window settings through the services interface, and today that interface offers no way to read this value. The test fake for those services also needs a value that a test can change, so the legend-size behaviour can be checked.

The services interface already gives the chart line width through a virtual GetDiagrammBorderWidth that defaults to 1. The main window has a GetGraphLegendSize that reads settings_.GraphLegendSize, but it is a plain member, so code that holds only the interface cannot get the value. I am following the pattern the border width uses. The interface gets a virtual GetGraphLegendSize that returns 8 when the setting is unset. The main window marks its getter override. The test fakes implement it as well.

In the fake screen services used by tests, I am adding a public graphLegendSize field set to 8, and the override returns that field. This mirrors diagrammBorderWidth, so a test can set a different size before building a view. A test should then check that the channel chart's legend uses that font size, and that it falls back to 8 when the field is left at its default.